The response window and quorvel-cli can draw the cumulative spectral decay and the spectrogram of a measured impulse response, but not its group delay or its step response. Someone checking timing or driver alignment has to export numbers and plot them elsewhere. I want two more plots from the same analysis. The first is group delay over log frequency, with its minimum-phase part and the excess shown alongside. The second is the step response over time around the impulse peak. Both should be viewable on screen and saveable as PNG pictures of the same size as the existing ones.

Right now this file paints two views of a CImpulseAnalysis. PaintDecayPlot draws the waterfall and PaintSpectrogramPlot the coloured map. SaveDecayPicture and SaveSpectrogramPicture wrap each one in SavePlotPicture at kViewPictureWidth × kViewPictureHeight. The response window is moving to tabbed views, and it wants group delay and step response tabs. Those tabs need painters here that take plain row vectors. The window can call them with cached data, and the test can call them with empty rows to get a bare frame to compare against.

Both plots have a linear vertical axis. It should have a fixed number of divisions on nice steps so the labels come out round. The code already has NiceStep, so I'll add a small FitScale with kCurveDivisions = 6. It takes the range, picks NiceStep of a sixth of it, and floors the bottom to a whole step. If bottom plus six steps still falls short of the top, it bumps the step with NiceStep(step * 1.01) until it fits, then floors the bottom again. A degenerate range where high is not above low gets widened by half a unit on each side first. Both low and high start at zero, so zero is always inside the scale. That matters because the step plot draws an explicit zero line, and a group delay near zero reads better with the axis including it.

For group delay I plot three curves from GroupDelayRow: total, minimum-phase and excess. Each goes through DrawFrequencyCurve with LevelAt interpolation over the rows' own frequencies. The total is drawn last so it sits on top. The scale fit needs care. Below about twice the first frequency, the sweep's own roll-off makes the phase-derived delay blow up. So rows under 2 × fmin are skipped when fitting, and each value is clamped into −5 to 20 ms (kLeastDelayMs, kMostDelayMs) before it can widen the range. Non-finite values are ignored. toY clamps to the scale so off-scale parts pin to the edge instead of spilling out. The frequency axis reuses DrawFrequencyAxis, and AxisLabels handles the row labels.

The step plot has a linear time axis, so I draw its ticks myself. The tick is NiceStep of a eleventh of the span, starting at the first multiple at or after t0. I round each tick value to its multiple of tick before formatting, and the row labels likewise to multiples of the step; the + 0.0 avoids a printed "-0". The horizontal zero line is solid black. A dashed line marks t = 0, the peak's instant. Amplitudes are in the transfer's units, so the title says so.

Both painters keep the existing guard. With fewer than two rows, or a plot area under 40 px either way, they draw only the frame and title and return. The window's empty-frame comparison depends on that. The save functions mirror the existing ones. They fail through Fails when the analysis has no result, and otherwise compute GroupDelayRows or StepResponse and paint at the standard size. They need the new includes for group_delay.h and step_response.h.

The header needs the declarations and forward declarations. The window builds the tabs and the export buttons. The test should check that each tab's grab other than the response one differs from its empty frame by more than 1% of pixels, that the five pictures all differ from one another, and that the group delay CSV export writes the expected header.